When I choose to delete selected files, the dialog offers to move them "to <drive>/vellamored/", with a literal placeholder in every language. It never says which folder the files will actually go to. A user with files in the home folder, or on another mount, cannot tell where to look afterwards. The move option should name the real holding folders for the current search's base folders, in the dialog's current language. Folders in the home folder should show as "~/vellamored/", and each folder should appear once. When no search has been made yet, the caption should still show the placeholder.

Today the delete-mode dialog builds MoveRadio with a fixed German caption, "Dateien verschieben nach <Laufwerk>/vellamored/". The translation machinery turns that into "<drive>/vellamored/" and its equivalents in other languages. AskDeleteMode takes no arguments, and Prepare only refills Memo, sets OkBtn's caption and resets focus. So nothing that shows the dialog can tell it where moved files go. The dialog is also kept between showings, so the caption has to be recomputed in Prepare every time, not set once in the constructor.

I plan to pass the folders in. AskDeleteMode and Prepare each get an optional QStringList that defaults to empty, so existing callers and this test fixture's Ask helper keep working. Ask grows a matching optional parameter. The caller in the main window collects BaseFolder1 and BaseFolder2 from FileSearch() and hands them to HoldingFoldersOf. That function resolves each base folder's drive root via DriveRootOf on base plus the holding folder name. Computing the root on that path rather than the base itself means the home folder maps to its own holding folder. A root equal to home prints as "~/". Empty bases are skipped, and duplicates are collapsed. HoldingCaption then swaps the "<drive>/vellamored/" fragment in the already-translated text for the folders joined by ", ". Because Prepare sets the text in the current language, MoveRadio must be marked with kNoTranslateProperty so a later language pass doesn't overwrite it. Doing the substitution on the translated string keeps the word order right in Turkish, where the folder comes before "klasörüne taşı".

Edge cases I want covered: no folders leaves the placeholder; a caption without the fragment stays unchanged; two base folders in the home folder give one entry; an empty second folder adds nothing; and a base folder elsewhere, such as "/", yields "/vellamored/" after the home entry, in order.

In the tests, one case switches through DE, EN, TR and EO and checks the exact MoveRadio text with two folders given. It also calls HoldingCaption directly with the no-folder and no-placeholder cases. Another case points HOME at a temp directory via ScopedEnv and checks what HoldingFoldersOf returns. The selection window test should also assert that the live caption reads "Dateien verschieben nach ~/vellamored/".